When an error escapes into Qt's event loop, the launcher and its sub-programs show no message to the user. Errors reaching the application object should be shown as a normal program message, through the same path the rest of the program uses. Window tests should run under that same application setup.

Today main builds a plain QApplication and hands it to RunProgram. RunProgram sets the application name, reads "--smoke", builds the QtPlatform with the help folder, and starts the Program. A plain QApplication has no hook for showing an error that reaches the application object, so such errors probably never reach the user through QtPlatform::Message. I am switching main and the test main to VeltraneApplication, and RunProgram now takes that type; the header only needs a forward declaration. Right after the platform exists, I install an error display through SetErrorDisplay, a lambda that forwards the text to platform.Message.

The lambda captures platform by reference. That holds only while RunProgram's frame is alive, and errors after it returns would dangle. I still need to check whether VeltraneApplication clears the display or outlives that point. Tests should confirm that an error raised in an event handler reaches the installed display with its text. They should also cover an error when no display has been installed.